The statistics item models are private nested classes of StatisticsTables, and they read its private members directly. StatisticsTables has to drive them by hand: it creates them, brackets every change with begin/end calls, and pokes a row when a main-block check changes. This means the tables cannot be used without the models. The counting code also lives inside the same class. I want the models to be ordinary public classes that the page's views and the exports can build over a StatisticsTables. They should read it only through its public interface and follow its changes on their own.

Today StatisticsTables owns three nested models, BlockModel, TopicModel and ChoiceModel, made in its constructor with make_unique. Each has begin() and end() hooks that the tables call around a change. BlockModel::end and TopicModel::end copy shownBlocks() and shownTopics() into m_rows before endResetModel. ChoiceModel additionally has changedRow, which setMainBlockChecked calls to emit dataChanged for the check state. The models reach into m_blocks, m_topics and m_choices as friends. So the data class is tied to Qt item models, and the column enums and roles are scoped to it.

The tables now announce their own changes. There is a Change guard that emits aboutToChange on the outermost entry and changed on the outermost exit, even when an exception unwinds. Choices get choicesAboutToChange and choicesChanged around AnalizLoad through a qScopeGuard, and setMainBlockChecked emits choiceChecked(index). Counting moves out to its own StatisticsCount. With those signals in place, the models no longer need hooks. They can be free classes that connect to the signals. BlockCountsModel and TopicCountsModel do beginResetModel on aboutToChange, then refresh m_rows and endResetModel on changed. MainBlockModel resets around the choice signals and emits dataChanged on choiceChecked. I keep the data() bodies as they are and only switch the private reads to blocks(), topics() and mainBlockChoices().

I could keep the nested classes and just add accessors, but then the tables would still construct and own the models, and anything that wants only the numbers would still pay for the views. I also considered one combined model. That would blur two tables with different columns plus a check list that views already use separately. I bundle the three instead in a small QObject, StatisticsModels, which makes them as children and hands out QAbstractItemModel pointers. Callers get one object to hold, and lifetime follows Qt parenting. The comment states that the tables must outlive it, because the models keep references.

The column enums, countColumn/shareColumn, ShareRole and SortRole move into this header at namespace scope. Code that named StatisticsTables::Rez1Column or similar needs updating, and the chart and export code will probably need a look for such uses. The constructors are declared here and defined in the .cpp, since they hold the connect calls. StatisticsModels has Q_OBJECT, so the header must go through moc.

On edge cases: the Change guard nests by depth, so a batch inside a batch resets the models once, not per step. A change that throws still emits changed, which keeps the begin/end reset pair balanced. AnalizLoad emits both the outer Change signals and the choice signals. The choice reset sits inside the outer Change, and both pairs stay balanced. setMainBlockChecked returns early for an out-of-range index or an unchanged state and emits nothing, so MainBlockModel can take every choiceChecked signal as a change. It should emit dataChanged only for the given row with CheckStateRole. data() still guards row against m_rows.size(), which matters if a view asks between aboutToChange and changed.

Tests should check several things. A StatisticsTables without any models loads and counts. After a load, the block and topic models report the shown row counts, and the main-block model reports the choices. A model reset fires once per outer change, including a change that ends in an exception. Toggling a choice through the model's setData flips the check in the tables and emits dataChanged on exactly that row. Toggling it to its current state emits nothing. ShareRole and SortRole values should be unchanged for a known table.